Open and Save As dialogs don't reliably start in a useful folder. Open ignores where the current deck lives, and an unsaved deck's Save As lands somewhere arbitrary. Both should open beside the deck they're asked from. Without a deck file, they should open where the user last chose a package, and otherwise in the home folder. Image import should follow the same rule.

Right now PackageFileDialog sets no starting directory of its own. DeckWindow::saveAs sets the directory itself when the document has a path, so Save As works for saved decks. KestovaApplication::openWithDialog sets nothing, and neither do the image import dialogs. I want one rule shared by all of them: use the deck's folder if there is one, else the last chosen folder, else home. So I'm putting that rule in a shared ui/file_dialog_folder helper. The package dialog takes an optional deckPath and calls setDirectory(fileDialogFolder(deckPath)) in its constructor. It also remembers the absolute chosen path in choose(), before accepting. The caller-side setDirectory in saveAs goes away. openWithDialog passes the parent DeckWindow's document path when the parent is a DeckWindow.

A rejected dialog must not update the remembered folder, so I only remember on choose. The test should check the following. The first Open from an untitled deck starts in home, and the test asserts that the current directory differs from home so this check is meaningful. After opening a package, Open and Save As from that deck start in its folder. Save As from the still-untitled deck then starts in the last chosen folder.